Two different things in the path code are both named TKwPathCache: the public template used for the bounds cache, and the detail class that keeps samples and indexes between drawing and hit-testing. The shared name is confusing to read and to include. Give each a distinct, descriptive name.

At present the path data header includes the public kwgfx/path/KwPathCache.h for the templated bounds cache FBounds (TKwPathCache<TKwRect>). It also forward-declares kw::detail::TKwPathCache, which sits behind FCache, the unique_ptr that holds drawing and hit-testing samples. Both live under the same name, one in kw and one in kw::detail, so every include and mention needs a closer look to tell which one is meant. I am renaming them by what they hold. The template becomes TKwPathValueCache in KwPathValueCache.h, and the detail class becomes TKwPathSampleCache in detail/KwPathSampleCache.h. A namespace alias alone would keep the ambiguity.

This file only needs its include and the make_unique in the default constructor switched. The header, the hit-testing and fill sources, and the comment that points at detail/KwPathCache.h all change with it. Any other users of either name still need a look. Behaviour does not change. The existing drawing, hit-testing and bounds tests should still build and pass unchanged, and nothing should still include the old header paths.